In the images form, the connection list does not show which cell is current. Pressing Enter places the image into the current cell, so the operator has to guess where it will go. The current cell should always be clearly marked: with a strong highlight when the list has focus and a softer one when it does not. Every other cell should keep looking the way grid cells normally do.

Today ConnectList is styled through DrawGridCell, which probably installs the shared grid painter, TGridCellPainter. That painter draws every cell the same way and gives the current index no marking of its own. Selection is per item (SelectItems), but the current index and the selection can differ. Enter acts on the current index, so that is the one the user has to see. Changing the shared painter would alter every grid in the application, which I don't want. Instead I'll subclass TGridCellPainter, inherit its constructors, and set the subclass as ConnectList's delegate in place of the DrawGridCell call. I should check whether DrawGridCell also sets anything besides the delegate. If it does, that setup has to stay.

In paint, I get the view from option.widget. If there is no view, or the index is not current, I defer to the base painter so ordinary cells look the same as before. For the current cell, I fill it with the active Highlight colour and draw HighlightedText when the view has focus. Without focus I use a fixed light steel blue with black text, so the marker stays visible after focus moves to another control. The text is drawn single-line, left and vertically centred, with a small inset, to match setWordWrap(false). A test should check that moving the current index repaints the marker there, and that the marker stays visible but changes colour when the list loses focus.